Closing the main window can still run its slots after its own members are already destroyed. The document area and the list can call back during widget-tree teardown, for example when the document area announces the loss of its active window. Shutdown should make no calls into a half-destroyed window.

The MainWindow destructor currently cuts only one link. For each document window still alive in windows_, it disconnects that window's destroyed signal from this object, so documents no longer report their end. But the widget tree is torn down after this object's members are gone, and other senders can still fire on the way down. The documents_ area probably emits its active-window change as its subwindows disappear. list_ may also emit as its contents go. Any of these would land in a slot that touches members that no longer exist.

A wildcard disconnect per sender is the clean cut. I drop every connection from documents_ and list_ to this, and widen the per-window disconnect to all signals, not just destroyed. That avoids listing each signal one by one, which would break as soon as a new connection is added. The null check on each window stays, since windows_ can hold windows that are already gone. A test should close a main window with several documents open, one of them active, and check that nothing runs in its slots, ideally under a sanitizer.